The LAS import benchmark only times each sample file on its own, one import at a time. Real use often passes several files in one `kelwell import las` call, for example F03-02.las and P-135_out.LAS together. Those are imported concurrently, so the service then sees more than one writer at once. That path is never measured. The benchmark should also time both samples in a single import call and report it against the reference reader's summed figures, so that regressions in the concurrent path show up.

Today the benchmark loops over kSamples and, for each file, measures in-process parse speed and the best end-to-end import into a kelwelld the program starts. It prints one row per file with the reference reader's fast and slow figures and the ratio reference/this. Nothing exercises importLasFiles with more than one path. A multi-file command runs its files on threads of their own, so contention in the service is exactly what a per-file loop cannot reveal.

After the per-file rows, I will build a vector of full paths (KELWELL_LAS_DATA_DIR plus each sample's file) and sum each sample's referenceFast as the comparison point. Summing is the fair baseline, because the reference reader does the files one after another. Then, for `repeat` runs, I create a fresh kel_Project named from the shared `run` counter so names stay unique. I time a single call to kelwell::cmd::importLasFiles and keep the minimum, following the existing best-run convention. Calling the same function the command uses, rather than spawning my own threads around the per-file import, means the benchmark measures what users get.

Every returned outcome must be `imported`. Otherwise I print its error to stderr and return 1, so a failed import can never produce a fast but meaningless time. The new row keeps the column layout, leaves the MB/s and parse columns blank, and labels the reference column "(sum)". The header comment needs to mention the combined run, and it should note that per-file traces are created in the file's curve order, which the concurrent path probably has to preserve too.